The editable text boxes in the game window and the how-to window act as plain Qt text edits, and they do not behave like the classic single-purpose text boxes this game's forms expect. All such boxes should share one consistent text-box behaviour, so the screens feel the same everywhere.

Today frmMainGame::createControls builds txtNotMatch with addControl<QPlainTextEdit>. It then sets the font, disables the box and sets QPlainTextEdit::WidgetWidth wrapping. The how-to window's makeTextBox builds Text1 and Text2 the same way. Whatever extra behaviour we want from a text box has to be repeated at each call site, or it is missing. The comment on makeTextBox promises that Tab moves the focus on rather than typing a tab. Plain QPlainTextEdit probably does not do that by itself. Setting each property at every call site would drift, so I would rather give all these boxes one subclass, TextBox, kept in its own header.

Because TextBox derives from QPlainTextEdit, calls such as setLineWrapMode(QPlainTextEdit::WidgetWidth), setFrameShape and the scroll-bar policies keep compiling unchanged. Here I include textbox.h and change the addControl type. The member declaration in the header becomes TextBox *, with a forward declaration replacing QPlainTextEdit's. A test should check that txtNotMatch is a TextBox, that it is still disabled, and that it wraps at the widget width.